When an IP camera has been streaming and then drops its stream (it closes the connection, goes quiet, or sends a broken part), the reader ends and the device stops being powered. Every camera reboot or short network outage then needs a manual restart. The device should stay powered, show no frame while the stream is gone, and keep asking for the stream with growing pauses until it returns or the device is stopped. A camera that never streamed should still end the reader, so wrong settings show at once. The web page should not keep showing an old picture as if it were live.

The test file holds the whole IpCameraDeviceTest fixture itself. That fixture installs the loopback lookup, builds IpCameraParams with one-second connect and receive time-outs, and has the InitFor, WaitForFrames, WaitForReaderEnd and Frame helpers. It also carries image helpers: QuadrantJpeg, SolidJpeg, Near with its ±12 tolerance, and PixelFromTop. One test, AClosedStreamEndsTheReader, pins today's behaviour. A fake camera sends two solid frames and then closes. The test expects these notifications in order: powered, frame, frame, a second powered-state notification, and a final frame. It then expects no 921600-byte frame. WaitForReaderEnd waits for exactly that end: the last notification is a frame, kStatePowered reads 0, and at least two state notifications have come.

That test now describes the bug. The reader treats any end of the stream as the end of its life, so a camera that reboots leaves the device unpowered. I am changing the reader so that it only ends when the camera never streamed. Once a part has arrived since power-up, a close, a silence or a malformed part counts as a lost stream. The device stays powered with no frame, and the reader runs the full request sequence again after each pause. The pauses start at 1000 ms and double up to 30000 ms, then repeat at that length. A stream counts as silent after three receive time-outs, because cameras pause between frames. The reader keeps the configured connection apart from the working one, so a redirect found on one attempt does not carry into the next. Each attempt starts again from the settings the device had when the reader started.

The old assertion cannot stay, and I don't want to bend it into a new expectation inside this file. The reconnect cases need the same fixture and image helpers, and they probably belong in a test file of their own. So I'm moving the fixture and helpers into a shared fixture header. This file includes that header and keeps only the Steady alias it uses locally. The remaining tests here should then compile unchanged. I'll check that every helper they use made the move, including the PixelFromTop and Near calls in the silent-stream test.

I'm not keeping a never-streamed variant of the closed-stream test here. That case fits better next to the reconnect tests, where the two behaviours can be compared side by side. WaitForReaderEnd in the shared fixture still describes how a never-streamed reader ends, so it can serve there.

The new tests need to pin several things. A camera that streams and then closes leaves the device powered with no frame, and it gives frames again once the fake camera serves again. The same should hold for a stream that goes silent for three time-outs and for one that sends a malformed part. A camera that refuses or never streams ends the reader as before. A stop during a pause ends the reader promptly instead of waiting out up to 30 seconds. The pause sequence should reach 30000 ms and stay there. A redirect met on one attempt should not leak into the next.

On the device side, losing the stream should remove the web snapshot, so the page shows no picture rather than a stale one. A missing file (ENOENT) is not an error, since the snapshot may never have been written or may already be gone from an earlier loss. Other failures are logged. A test should check that the snapshot file disappears on a loss and that a second loss logs nothing.